The install code has two progress-bar interfaces. The download manager drives a percent-only bar, and the file operations drive a bar with a value and a range. A window's bar can only serve the download manager. A copy's byte range can also exceed what a widget's int holds. We want one bar interface for both, so a window's bar can follow file copies too, and test helpers should not be defined twice.

Today the download manager holds TProgressBar pointers and calls SetPosition with a percent. The file operations header declares its own ProgressBarView with Value, SetValue and SetRange, and TWidgetProgressBar implements only the percent interface. Two test headers each define a class named RecordingBar: this one over ProgressBarView, and the download manager fixture's over TProgressBar, which notes positions and whether it ran on the main thread. They cannot coexist once both interfaces merge. I'm moving ProgressBarView into its own header and switching SetProgressBars and the bar members to it. TWidgetProgressBar then maps any range onto a fixed widget scale. I keep a single RecordingBar in a shared test header and include it here instead of the local copy.

The edge cases are a range above int, a range not starting at zero, a value past the maximum (clamped to full), an empty range (shows zero), and a widget that has been destroyed while the bar still takes values. The shared RecordingBar probably needs the main-thread tracking that the fixture's tests used. The download-manager tests that read positions still need a look.